The automatic daily backup of data.db only ever lands in the data folder itself, so a failed disk takes the backups with it. When the user has chosen a second location, each daily backup should also be copied there, quietly. There should also be a way to name backups taken on demand so they never collide with the day's backup name.

Today Run skips any day whose yyyy-MM-dd string does not end in '5'. It returns false when data.db is missing or the day's target already exists. Otherwise it returns whether Take produced an entry under the day's name. That entry is thrown away, so there is nothing to hand to a second copy. I'll restructure Run to keep the optional BackupEntry. When it holds a value and BackupMirror::SecondLocation() is non-empty, I pass folder and entry to BackupMirror::CopyTo. The return value stays tied to the primary copy only, so a failing second location never turns a good backup into a reported failure. That matches the "silent" promise in the header comment, which I'm extending to say so.

Separately I'm adding OnDemandName, formatting "data" plus yyyy-MM-dd-HHmmss plus ".db", for manual backups. That needs QDateTime in the header. Tests should pin these points. With no second location, no mirror copy is attempted. When Take fails, CopyTo is never called. On-demand names include the seconds and cannot match TargetPath's day name.